Every failed check ends on the same list line, "The application does not exist on this server.", and the command line gives one exit code, whatever went wrong. Some failures also end in a report that should not be shown: when a remote download fails, a copy left by an earlier check can be scanned, and a read that stops part-way can be reported as if it were the whole log. A missing log, an unreadable log and a failed download should each have their own line and exit code. No report should come from a failed check. An application name that would lead the log's path out of its folder should be refused before anything happens.

Today `LocateAndOpenLog` carries a failure only as a reason string in `TrapResult`. `EndOnFailure` takes that string and always appends `kFailureLine`. A log that is missing, a path that opens to something other than a file, and a remote fetch that fails all end up looking the same in the list, and the CLI maps `CheckOutcome::Failed` to a single `kExitCheckFailed`. After `ScanLog` returns, the driver only checks for `Abandoned`. Any other result goes straight to `WriteReport`, so a scan that stopped on a read error would report a partial log. That could show a calculation that has finished as still running. For remote servers, the present test describes the check as ending on the failure line or scanning an earlier copy. So a stale local copy is read as if the download had worked.

I want the cause to travel with the failure. I'll add a `CheckFailure` kind next to the reason in `TrapResult`, pass both into `EndOnFailure`, store the kind for `failure()`, and have a `FailureLine` lookup choose the text from one table. `kFailureLine` stays as the first entry, so the missing-log text does not change. A separate outcome value for each cause would also work. I prefer to keep `Failed` as the single outcome with a kind beside it, because callers that only care whether a check failed stay the same. The CLI can map the kind to `kExitCheckFailed`, `kExitUnreadable` or `kExitDownloadFailed`.

There are three places to classify. `OpenLogForReading` must tell me whether the path exists but is not a regular file. If it does, the failure is `LogUnreadable`; otherwise it is `LogMissing`. The remote fetch needs a distinct `DownloadFailed` result, for when the library itself reports a bad status, as opposed to other fetch failures. In that case I still record the local copy's path in `log_path`, so `strLogPathAndFile` says which copy was not refreshed. I return `Failed` without opening that copy, even if an earlier one is there. After the scan, a `ScanResult::ReadError` empties the table and ends as `LogUnreadable` with the log path and a fixed "reading failed part-way" reason. Nothing partial reaches the report.

The application name is part of both the direct log path and the local copy's name. I'll check it with `ApplicationNameRefusal` at the very top of `RunCheck`, before the table is emptied, the list is cleared or any login happens. If the name is refused, the view shows the reason in a message box and the check returns a new `NameRefused` outcome, or `Abandoned` if `ShowError` reports that the window went away. The CLI should treat `NameRefused` as a usage error. On the remote side, `LocalCopyPath` also needs to build the file name from the plain part of the server name and return empty when the name is not plain, so the fetch code probably has to handle an empty path.

Aggregate initialisers of `TrapResult` gain a field, so the returns in `LocateAndOpenLog` that carry no failure get an extra `{}`. The `CheckOutcome` comment for `Failed` should now point at `failure()` instead of `kFailureLine`.

Tests should cover each situation with the final list lines: a log that exists and is reported, a missing log, a pipe with no writer (opening it must not block), a file whose read fails at once, and a remote download failure with an earlier copy present. For every failure case, the test should assert that `FailureLine(failure())` matches the list and that `intCalcCount` stays zero, which proves no report came from an old copy or a partial read. The pipe and read-failure cases need POSIX and should be skipped on Windows.